The Task Scheduler tests wire up their scheduler in several places. The backend contract fixtures and the Task Scheduler 2.0 service fixture each connect their own scheduler in SetUp, release it in TearDown, and create marker-command tasks in their own way. On top of that, a small expectation header exists only to count substrings in task XML. This duplication means the fixtures can drift apart, and every new fixture copies the same lines. Fixtures should share one way to connect and create tasks, the extra header should go, and the registration checks should be short to read.

Today `Contract<Backend>` overrides SetUp to call `Backend::SetUp()` and then `Backend::connect()`, keeps a `std::shared_ptr<kv::IScheduler> scheduler`, and resets it in TearDown. `Task20Service` in the service tests does the same with `std::make_shared<kv::Scheduler20>()` and also has its own `newTask`, which creates a task and sets the marker command. `savedTask` in the contract builds the same marker task inline. These are three copies of one idea. I plan to put it in a single mixin, `kv::test::Connected<Base, Scheduler>`. It derives from the doubles fixture, builds the named scheduler type, exposes `scheduler`, and offers `newTask`. Then `Backend20`, `Backend10` and `Task20Service` derive from it. The contract only needs `using Backend::scheduler;`, because in a template the inherited member is a dependent name, and `savedTask` calls `this->newTask(name)`. The mixin's setup and teardown order has to match what the removed overrides did: base SetUp first, scheduler reset before base TearDown. I still need to check that against wherever I define it. `Backend::connect()` may be left with no callers after this, so I should look at it.

The other thing is the `Expect.h` include. As far as I can tell, this file only uses it for `kv::test::occurrences`. I would rather drop the helper than keep a header for three call sites. "Exactly one" can be written as `find == rfind`. I have to be honest about how that differs. With zero matches, both calls return npos and the check passes. For "Trigger " that is still covered, because the next check requires `<TimeTrigger id="trigger1">`, which contains the substring "Trigger ". For `</Exec>`, zero matches would also pass, but the `Command` element check that follows would probably fail without an Exec action. So the pair of checks still pins down one action. For the TimeTrigger line, exactly one no longer matters once there is only one trigger, so `EXPECT_NE(..., npos)` is enough. Any other users of `occurrences` or of the header in files I am not editing still need a look before the header can be deleted.

I am also moving the `Interval` check from the Triggers element to the whole XML, so it sits next to the other whole-document checks. `element` probably returns the first match. That is only right if no earlier `Interval` shows up before the trigger's repetition, for example in settings such as restart-on-failure. I should confirm that in the generated XML, or at least keep it in mind if this check ever fails oddly.

For the registration call, seven separate `EXPECT_EQ`s on `call` become one comparison of `std::tie(...)` against `std::make_tuple(...)`. The same goes for the four in `expectNamedAccount`. Tuple equality compares field by field. `std::wstring` against `const wchar_t*` and the flags against the literal `0x26` both use plain `==`, so the types line up. gtest prints both tuples on failure, so a mismatch still shows which field is wrong, just with less per-field text. The old message "create or update, registration triggers ignored" moves into a comment above the call, which also notes the service account.

Nothing else in the test bodies should change. They keep using `scheduler` and get the same marker tasks, so the existing typed contract suite over `Backend20` and `Backend10` and the `Task20Service` tests serve as the regression check. I am adding `<tuple>` explicitly rather than relying on gtest to pull it in.

What the tests must keep pinning down after this: one time trigger with a local, second-precision start boundary and no end; a ten-minute interval; one Exec action; and the exact registration arguments, meaning path, flags 0x26, empty user and password variants, the service-account logon and the SDDL string. A named account must still register with a password logon and both credentials passed as BSTR.